Writing a large box is slow. Every record's frame goes through one writer that grows its own buffer, and the text encoding and checksum run a byte or a character at a time. I want big writes to encode records in parallel straight into one buffer that is sized up front, and I want faster UTF-8 encoding and CRC-32. The file must stay byte-for-byte the same as today, lone surrogates included. A wrong frame length or a stray byte would corrupt the file without any error, so the tests must pin exact lengths, exact bytes and checksum values.

Today BinaryWriter appends into a QByteArray it owns. That buffer starts at 4096 bytes and grows to a power of two, so any record can be written without knowing its size first. Text fields go through writeText, and frames carry a CRC-32 from frame::checksum. I haven't checked how either one works inside, but they are probably simple per-byte and per-character loops. That is fine for small boxes and becomes the bottleneck when thousands of records are written at once.

To encode slices of records in parallel into one shared buffer, every frame's exact size must be known before any slice starts. So frame::length has to agree exactly with what frame::write produces, and the writer needs a mode that writes into a region owned by the caller and throws instead of growing. Counting exactly means a text-length function whose rules match the encoder's: a lone surrogate is U+FFFD, three bytes, and a pair is four. Surrogates are judged within one field. Two halves of a pair split across adjacent fields count as two lone surrogates, not one character.

For speed I am taking SSE2 blocks for ASCII runs and an SSSE3 shuffle table for mixes of ASCII and two-byte characters, and a folded CRC that takes 64 and then 16 bytes at a time. The simpler option would be to keep QString::toUtf8 and a table-driven CRC. But that would still allocate per field and walk the data one byte at a time, which is exactly the cost I want to remove. The danger in the vector path is that a block stores up to 16 bytes even when it only advances 8. In a fixed region of exact size, that must never touch memory past the end. So the blocks run only while 16 bytes of room remain, and a scalar tail handles the rest.

The tests have to check all of this against references that don't share any code with it. For the checksum, I compare against "123456789" → 0xCBF43926 and against a CRC-32 written straight from its definition, bit by bit. The comparison covers every length from 0 to 700 at offsets 0 to 3, so every fold boundary and every unaligned start gets exercised, plus one 4096-byte run.

For text, I write table rows and pair each one with a check into an exact-size region. The rows are: empty, ASCII over two steps with a tail, Cyrillic, long Cyrillic, three-byte characters, a pair straddling the eighth unit, and lone surrogates, one after the first unit and one at the end. The exact-size check fills 16 bytes after the region with 0xAA and expects them untouched, and it expects StoreError when the region is one byte short. The length function has to match as well. On top of that I add 5000 random texts under 60 units, drawn from ASCII, Cyrillic, boundary code points and both surrogate halves, and compare each against a reference encoder that works code point by code point.

For records, a Hardware record with 16 fields checks that frame::length equals the byte count frame::write returns. The cases are plain fields, all empty fields, a pair split between two fields, a pair split around an empty field, and one whole pair. This needs the Hardware headers in this test. In the cut-tail test I build the expected keys from plain integers and convert to QList<Key> only at the comparison, so the test doesn't depend on Key converting implicitly inside a list initializer; I probably want Key construction to stay explicit. Separately, the store test should write 9000 records and compare the file byte for byte with fixture frames, then read them back.